When libjpeg reports an error while the wizard's side picture is being decoded, the decoder is meant to give up cleanly and return false. On 64-bit builds this recovery goes wrong instead. The error jump should land back in the decode routine reliably on every target, so that a corrupt or unsupported JPEG fails quietly and does not take the installer down.

Today the error manager keeps a std::jmp_buf. FailDecoding calls std::longjmp into the setjmp in RunDecode, and the libjpeg frames lie between the two. The 64-bit runtime's longjmp unwinds the stack rather than just restoring registers. The library's frames carry no unwind tables, so that unwind cannot get through them, and the error path breaks. I keep the setjmp/longjmp design instead of rewriting error handling around exceptions. Throwing through the same tableless C frames would hit the same problem, and RunDecode was already arranged so its frame holds only trivially destructible locals.

So I switch to GCC's __builtin_setjmp and __builtin_longjmp. These do a plain register restore and never unwind. Their buffer is five pointers, so `failed` becomes `void*[5]` and csetjmp is no longer needed. __builtin_longjmp requires its value to be 1, and FailDecoding already passes 1. The builtins are GCC-only, which is acceptable if the project only builds with GCC; I still need to check that. A test should feed a truncated or corrupt JPEG and expect decoding to return false without crashing. The success case should keep passing as well.